The Steam stats watcher has gaps when the stats folder is missing, unreadable, or swapped. If the folder appears later, we only notice at the next back-off retry, which can be a minute away. A folder this user cannot read is treated like a broken watch, when it should be a folder state: say it once, then wait quietly. A stats file written while the watch is being re-attached is lost until some later write happens. Live achievement updates should resume within moments of the folder becoming usable, and no write should be missed across a re-attach.

Today `streamChanges` asks `folderAbsence()` and, when the folder is absent, sets `m_waitingForFolder`. It logs one line ("is missing" at info, anything else as a warning) and then retries on the back-off schedule. So a folder that is absent is only seen again when the next retry fires. With a real back-off growing toward a minute, Steam creating `appcache/stats` for a game's first stats can go unnoticed for a long time. A refused open (EACCES, EPERM, or a symlink loop) probably lands in the lost-watch path, which warns on every attempt. That is noise for a state the user may never fix. Meanwhile the snapshot side now leaves local stats empty instead of failing, so the watcher is the only thing that will tell when the folder becomes readable.

I want the watcher to read the reason from the opener's `std::system_error`. ENOENT and ENOTDIR mean missing. EACCES, EPERM and ELOOP mean "cannot be read (…)". Both are folder states: one line, then quiet retries. ENOSPC from running out of watches is not a folder state, so it keeps the lost-watch warnings. With a 1 s initial and 60 s maximum back-off, the tests pin the waits at 1000, 4000, 16000 and then 60000 ms. That means opens at once and after 1, 5, 21, 81, 141, 201 and 261 s within five minutes. When the folder becomes readable it is watched at the next look, with the info line "is there now — live updates are on". Its contents are reported; in that case the schema-derived 730 comes out alongside the stats file's 440.

Faster arrival only needs watching the nearest existing folder above. Only entries on the path matter: "logs" under the Steam dir does nothing, "appcache" moves the watch down, and "stats" attaches the real watch and drops the upper one. A plain shorter back-off is the alternative, but it trades latency for polling, so I prefer the upper watch. One edge case matters: "stats" can be created while still refused. In that case the watcher has to stay waiting and react to a later `modified` event on the same entry, such as a mode change.

For re-attach, I considered replaying the whole folder, but that would re-emit every game. Instead, every re-attach lists the folder and counts stats files whose modification time is at or after the moment the lost watch was attached, minus some slack for coarse file times. Schema files don't count here. A file an hour old stays out. Counting from the lost watch's attach time, not the last success, also covers a first re-attach that fails.

An existing test compared `opener.openCount()` totals. Upper-folder watches now add opens, so it has to count opens of the stats folder itself via `openedFolders().count(folder)`. The real-folder test's settings move into a `realWatchSettings` helper, since three tests now build them.

The fake-opener tests cover the schedule and warning text per refusal, the immediate hand-off down the path, and which app ids a re-attach reports, all at exact debounce times. Two real-folder tests check the platform behaviour on the system clock. One creates the folders with a 60 s back-off, so only the upper watch could see them in time. The other renames the folder and writes into a fresh one before the 200 ms re-attach; it expects 730 to be reported with a single "watch closed" warning.